Every settings test file repeats the same setup. Each one builds its own helper that spies on DialogHost's messageRequested to read the last message bar's text and kind. Each one also switches Localization to en_US in initTestCase through a static MemoryPreferenceStore. The profile tests call the helper "Messages", while the credential and danger-zone tests call it "Bars". The settings tests should get the English locale and the message-bar spy from one shared place. The behaviour stays the same. This keeps the files consistent and means a change to either piece is made once, not in every file.

Today the settings profile test defines a Messages struct in its anonymous namespace. It holds a QSignalSpy on DialogHost::instance()'s messageRequested. lastText() returns the first argument of the last emission, or an empty string if nothing was emitted. lastKind() reads the second argument as a DialogHost::MessageKind. initTestCase builds a static MemoryPreferenceStore and initializes Localization with "en_US". The credential-dialog and danger-zone tests carry the same struct as Bars. Those two, plus the bug-report and security-flow tests, repeat the same initTestCase body. The code is duplicated across files with nothing shared, and the names have drifted apart.

I'll put a settings_test_support.h next to the existing test_support.h, under its own settingstest namespace. It will hold Bars with exactly the same members, and a useEnglish() that does the static-store initialize. Each file includes it, adds using namespace settingstest, and drops its local copy. I'm keeping the name Bars because two of the files already use it, so only this file's declarations change to Bars messages. The variable name messages stays, so every assertion on messages.lastText() and messages.lastKind() reads the same. I'm not folding this into test_support.h, because that header probably serves the coretest suites beyond settings, which have no need for DialogHost.

Some details have to carry over exactly. The MemoryPreferenceStore must still live for the whole process, so it stays a function-local static inside useEnglish. lastText() must keep its empty-string guard. lastKind() still assumes at least one emission has happened. Placing the helper in its own namespace also avoids a clash, so that an anonymous-namespace Bars left in any file would fail loudly rather than shadow quietly. The header needs to be part of the test build's include path. The tests themselves are the check: the fault, save and closed-page cases in this file should pass unchanged, showing the shared spy sees the same messages.